The program has no icon of its own. Its windows and task bar entries show a generic placeholder on Linux desktops and on Windows. The program's own SVG drawing should be used instead, and it should stay sharp at every size a desktop asks for, from small title bars up to large launchers.

The header in the ui namespace declares only small widgets such as ElidingLabel, and nothing hands Qt an icon. The drawing is built into the program as a resource, probably at :/icons/org.tessaly.vemo.svg, though that needs a check. If I render it once and let Qt scale that pixmap, small sizes come out blurry. So I render it with QSvgRenderer separately at each freedesktop theme size: 16, 22, 24, 32, 48, 64, 128 and 256. These also cover Windows' title and task bars. Each image goes into one QIcon.

I keep the per-size image function and the size list public because packaging may want to write the same PNGs. If the resource fails to load, or the size is zero or less, the image is null and is skipped, so the icon can end up empty rather than crashing. The caller still has to set the icon on the application, and the build needs QtSvg linked. A test should check that each listed size gives a non-null square image of exactly that size.